The options window depends on one catch-all host object for everything it needs: the clock's look and settings, file and colour dialogs, folders, the current time, and close notification. That makes it hard to test and couples it to an umbrella interface. It should depend only on the specific services it uses.

Today OptionForm holds an EditorHost reference and goes through it for everything. In this file that means m_host.now() for the time-format preview and m_host.openFile(filter, m_host.programFolder()) when choosing a file. Elsewhere the form also uses the host for look/settings, colour picking, messages, skin folders and the close callback. The form gets no benefit from that single interface, and the test fake has to implement all of it.

My plan is to have the constructor take a ClockControl, Dialogs, ProgramFolder and TimeSource directly. I will cache the program and skin folder paths at construction and emit a closed() signal instead of calling back into the host. In this file the time preview then reads m_time.now(), and file picking goes through a small chooseFile helper that builds a FileRequest with a caption, start folder and filter. The include changes with it. Message reporting and dialogs get parent-aware calls through a report helper. applyGeneralPage no longer checks a returned error, because setSettings reports failures itself. Callers that construct OptionForm and the test fakes need updating. Tests should check that the preview shows the fake time, and that a chosen file lands in the field while a cancelled or unchanged choice leaves it untouched.